A split in the atlas sources can name a whole cell, but a part that one split made cannot safely be split again. It is unclear which piece takes which name, and nothing stops a part from being split twice, being split before its cell, or getting a name another part of its cell already has. Such input should either work, with the pieces taking the new names, or be refused with its file and line.

Separately, a thin sliver inside a lake can get an area seed that lands on the lake. It should get none, while the same sliver at sea keeps one.

Today the split code in ApplySplits looks for cells of the named country whose selector name matches the split's name. Only when nothing matches does it ask whether the cell was cut away or split before. So for a name like Land/West:east it either finds the part or reports no cell. Nothing checks whether the same part was already split. Nothing checks whether the new part names collide with parts the whole cell already has. A split naming a part of a part is not rejected with a clear message either.

I want one rule. A part may be split again, once, and only after its cell has been split. Its two pieces take the new part names, and no other part of the same cell may already have either name. The first-named piece gets the seed point, and the other piece keeps the second name. I would rather allow this than refuse it outright, because it lets a source cut a strip already carved from a cell without redoing the first split. The resulting names stay flat (West:north, West:east), so history statements keep the plain Country/Name:part form.

In the tests, the refusal table currently builds each split line from a fragment of coordinates, with a special case for the unknown cell. That form cannot express several splits in a row, so each case should carry the whole splits file. That gives four new refusals. A part split twice must be reported at line 3. A name another part has must be reported at line 2 as "Land/West has a part named a or c already". A part split before its cell must give the plain "no cell" message. A part of a part must name the expected selector form. Checking the "splits/t.txt:N:" prefix pins that the error points at the offending line and not the first split of the cell.

A positive test should cut West at 14 E, then cut its east strip at 50 N with a line that starts in the west part and ends in East. Both ends then lie outside the cell being cut, which is the existing rule. That must give five cells whose West pieces still add up to the full square. A statement on Land/West:east from before the second split must stay only on the piece that keeps the name east. The north piece gets only its own statement. Since y runs downward, the mean ring y of north must lie below that of east, which pins which piece went to which name.

For lakes, the compile step seeds thin parts. A seed that misses a sliver at a coarse scale can fall on an enclosed lake, and an area fill does not stop at the lake. So a thin part that lies in a lake should get no seed, and the summary should count those. The test adds a reversed square hole to the first polygon of West as a lake, with a thin strip inside it. It adds the same strip at sea for Isles. It then checks that no area seed falls in the lake sliver, that one falls in the sea sliver, and that the lake itself has a water seed with negative size. The compile must also run with no problems.

The test file needs <algorithm> for reverse and any_of, and <map> for collecting owners and positions by part name.